When the client has already opened Master.MDB or Contacts.MDB before starting a migration, the migration opens that same file a second time. Each open derives the key from the password, which is deliberately slow. Callers should be able to hand over the file they already hold so that the migration reuses it and the key is derived only once.

Today DatabasePair::openBoth starts openOld on a std::thread, falling back to calling it directly if no thread can be had. Meanwhile it runs openNew, then joins. openOld records whether the old file is missing and opens it through openClientFile with the client's connect string. Nothing lets a caller pass in a dao::Database it already holds. So a client that has opened the user's file pays for the key derivation twice.

I'll give the DatabasePair constructor an optional dao::Database for the old file, defaulting to std::nullopt, and store it in m_old. openBoth then opens only the new file when m_old is already set. Otherwise it checks whether the old file is missing and opens it alongside the new one through a PendingOpen helper, which replaces the hand-rolled thread, and then takes its error and result. openOld goes away. I need to check what m_oldMissing and m_oldError are left as on the supplied path; they are probably still at their defaults, which should read as "present, no error". MasterMigration and ContactsMigration, along with their migrate functions, need overloads that pass the file through. A test should show that with a supplied file the old file is not opened again, and that the migration still behaves the same.